Colours stored as explicit RGB records come out with red and blue swapped. A fill written as rgb="FFFF0000" in a file shows as blue, while palette and theme colours come out correctly with red in the low byte. RGB records need to yield the same colour value as the palette and theme, and RGB records made from colour values need to round-trip to the file's AARRGGBB form.

Today Xc12ColorToRGB returns `OrigRGB & 0x00FFFFFF` for exctRgb. It only masks off alpha, so a value kept in the file's AARRGGBB order keeps red in the high colour byte. IndexedPalette and the theme colours have red in the low byte, so any file rgb colour is swapped relative to them. MakeXc12RGBColor does the reverse. It stores the caller's colour value straight into OrigRGB, so OrigRGB mixes two byte orders depending on where the record came from. Xc12ColorEqualsRGB compares OrigRGB to a colour value directly, which is wrong for records read from a file.

I'll treat OrigRGB as always being in the file's order, since that is what readers and writers see. I'll convert at the boundaries with SwapRedBlue, keeping the top byte as alpha on the way in. The alternative would be to swap on read, but that would alter the stored record and its written form. MakeXc12RGBColor still sets ARGB to the value passed in.

Conditional-format colour tests that expected ARGB to equal the raw file hex need updating. The XF AsString test's RGB line changes too. I should probably check the writers and the XF AsString code, and any other OrigRGB consumers, for assumptions about byte order.

A test should pin down that file rgb FFFF0000 gives IndexedPalette()[2] and that 1F497D gives ThemeColors()[3]. It should also check that MakeXc12RGBColor of palette red stores FF0000 in OrigRGB's low bytes and that EqualsRGB matches.